The command-line tool can find, export and import notes, but it has no way to put an item into the calendar. Users who want an item as a calendar task or appointment must open the GUI. Add a `calendar task|appointment FILE.lrx ID [--children] [--folder DIR]` command. It writes the item, or each of its direct children, into the calendar folder. The command prints each path it writes and reports a clear error when the folder cannot be written.

The command texts file holds each command's help entry in kCommandHelp and the error and usage strings grouped per command. A calendar command needs the same things. It needs a help row with the synopsis and a description, a usage string, and messages for a missing kind and for an unknown kind. The unknown-kind message echoes the bad word through the usual "%s" placeholder that fillIn replaces. The command also needs a failure message that names the folder it could not write. I keep the kind as a leading word rather than an option, since the two choices are mutually exclusive and always required.

The runner needs the same ID handling as note export/import. I'll move their position parser and pre-order item lookup into commandsupport under the names parseItemId and itemAtPosition so that export, import and calendar share one version. The runner also has to be declared and registered in the command table. Tests should check that a missing kind and an unknown kind return the usage exit code with the right message. They should check that an ID of zero or one that is not numeric is rejected. They should check that --children writes one file per direct child and prints each path. A write failure should give exit failure with the folder named.